The date arithmetic that turns a civil date into days since 1970 is written out separately in more than one place: the recording host and a control test each carry their own copy. The program should keep one shared version, so that the copies cannot drift apart.

The recording host's anonymous namespace holds its own DaysFromCivil, which is Hinnant's proleptic Gregorian algorithm on int64_t. Next to it is CivilFromDays, which fills a CalendarTime. The control test file has a second DaysFromCivil that does the same sums with int and long long. Two copies of one formula invite a subtle mismatch, for example in overflow or types, between the code under test and the code that checks it. I mean to include a shared nmea/CivilDays.h in both places and delete the local copies. The program probably already keeps DaysFromCivil there for its own date handling.

CivilFromDays stays local. Only the host and the control test need the reverse direction, and the program never uses it. I will say so in its comment, so nobody takes it as a missing half of the shared header. Callers that passed int arguments should still behave the same under the shared signature, but that needs a check. Tests of the existing round trips, and the test's CivilText, should keep passing unchanged.